Several source files do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. In this record-dialog test file it is `TempPath` and one long assignment in the play-back test. The code should be reformatted to match the style so it reads consistently and diffs stay clean, with no change in behaviour.

This test file has two spots that break the style the other files are being brought in line with. `TempPath` has its whole body on the signature line. The loop in `PlayBackStopsAtTheEndOrRepeats` has one assignment into `m_frames` that runs well past the column limit. Other files get the same treatment at the same time: short bodies broken onto their own lines, long expressions wrapped after `=` or at operators. It is probably the output of a formatter run with a stricter config, so I apply the same rules here rather than hand-picking a different wrapping.

Nothing semantic moves. `TempPath` still joins `kv::TempFolder()`, a slash and the name. The frame writes still set the first point of each of the four frames to 40 plus the frame index. No new test is needed. The existing `RecordDialog` tests should pass unchanged, which confirms the reformat altered layout only.